IN_MERGE_LIST labels are checked for type, but nobody checks that they avoid the two hash-table marker words (empty and deleted). Such a label would be stored as a free or reusable slot and corrupt the merge tables. Both segmentation routines should refuse such lists with a clear error naming the keyword.

Today require_no_reserved_labels tests each label with a bare `l[i] < 0xFFFFFFFEu`. That literal copies OPEN_HASH_DELETED from open_hash.h. The merge-list keyword only goes through require_keyword_array, so its labels reach the pair tree and the tables unchecked. Insertion does not test keys, so rejecting the values at entry is the only guard. I'll give open_hash.h a single predicate, open_hash_reserved (key >= OPEN_HASH_DELETED). Then the wrapper, the share-index reader and the output-label assignment all ask the same question instead of repeating the constant. I'll also add require_merge_list, which does the type check and then require_no_reserved_labels with "IN_MERGE_LIST". That way the tile and watershed routines each call one function and don't repeat the pair.

The condition must stay inclusive, so that both 0xFFFFFFFE and 0xFFFFFFFF are refused and 0xFFFFFFFD is accepted. Tests should pin those three values and check that the error names IN_MERGE_LIST. A list with a wrong type should still fail the type check first.